The code asks whether a medium is a CD, DVD or BD in many separate ways: a dvd flag, a bd flag, local helpers such as IsCd, IsDvd and IsDvdMedium, and media-type range checks. SpeedText has two overloads, one taking a bool, so a caller cannot pass BD through it. I want one consistent notion of a medium's family. Speed text, progress lines and read/check jobs should all describe CD, DVD and BD the same way.

Today SpeedText(kBps, bool dvd, locale) maps the flag to a DvdR or CdR traits record and forwards to the MediaTraits overload. That overload reads only medium.family and medium.kBpsPerTenX. So the full traits record is more than it needs, and the bool is less than it needs because it cannot express BD. The progress sample carries both p.dvd and p.bd. Read and check jobs pass a bool dvd from IsDvdMedium. The info command keeps its own IsCd range test. I'll collapse all of these to a MediaFamily taken from TraitsOf(mediaType).family. SpeedText then takes the family and divides by KBpsPerTenX(family). It prints one decimal for anything that isn't CD and a whole multiple for CD. Announce passes TraitsOf(mediaType_).family.

Callers have to change along with it: ReadWithProgress, FormatMultiple and the ProgressSample field. SectorRun's CD flag becomes family == MediaFamily::Cd. FreeSectors' CdR/CdRw test probably should use the family test too, but I need to check that TraitsOf places every CD type I expect in the Cd family. While I'm in there, the literal 2048 becomes kSectorSize. The SpeedText test should keep its exact strings, now with MediaFamily::Cd and MediaFamily::Dvd. It should still cover the classic locale and a German numpunct with ',' and '.', and the zero-speed DVD case "0.0X (0 KB/s)". A BD case would be worth adding.